The profile file can only hold calendar and contacts profiles, so an e-mail profile cannot be written to a file and read back. Saving one should give back exactly the same profile, every byte of its smaller blocks B and C included, with its fields listed by their e-mail names. The file should say which kind of profile it holds. Files written before e-mail profiles existed must still load as calendar profiles. An unknown kind, or a field that belongs to the other kind, should be refused with a message that names the block and its kind.

Right now the profile file code assumes blocks B and C are always the calendar and contacts layouts. A Profile now has a kind, read from block B, and the e-mail kind has its own, smaller B and C with their own field names. The writer and reader have to name the kind in the file and look up B and C fields against that kind's table. Before I touch the reader and writer I want tests that fix the behaviour, next to the calendar round-trip tests that already exist.

The main check is a round trip. I build a profile with NewEmailProfile, change it in a few ways, pass it through WriteProfileText and ReadProfileText, and compare the result byte for byte with FirstDifferentByte. I also check that the kind comes back as kEmail. The variations are: the plain defaults; the manual login, login user, inbox folder id and supported-only flag in e-mail block C; MailRangeEnd filled in block A, since the host normally leaves the range empty; and every byte of B and C set randomly from a fixed seed. The random case matters most. It makes sure that bytes belonging to no named field still survive the trip. Random text fields could also hold content that the named-field writer would not produce by itself. I rebuild each block from its own Kind() and Size(), so the random bytes always fit the e-mail layout.

I also want the JSON itself to show the e-mail names, not only survive a round trip. A default profile for computer "DESK" should write "kind": "email", block B's DeviceAccount as "DESK (PC mail)", and block A's MemoLimit as 10240. The e-mail identity writes -1 at offset 7024, which has no name, so it should appear under the offset key "@7024". That checks that unnamed block A values are still written by offset for this kind.

Older files have no "kind" key, and they must load as they always did. A file with no kind, or with "calendar", gives a calendar profile. "email" gives an e-mail one. In each case a file with no blocks should equal a freshly made Profile of that kind, which tests the new constructor as well. Writing a calendar profile must also write "kind": "calendar" explicitly, so new files never depend on the default.

For refusals, "contacts" should fail with the message that "kind" must be "calendar" or "email". A number, or "Email" with a capital letter, should fail too, so the kind name is matched exactly and not case-insensitively. The field errors should name the block together with its kind. AddressBook in an e-mail C should give "block C (e-mail): no field is known as 'AddressBook'". DeviceAccount in a calendar B should give "block B (calendar and contacts): …". Raw bytes at offset 134 in e-mail block B should be refused as past the end. This checks the reader sizes the block by the kind named in the file, not by the calendar layout. I match message fragments rather than whole strings so wording around them can change.

Apart from these tests, the reader has to choose B and C layouts after reading "kind", which means reading the kind before the blocks. The writer has to emit the kind, and the block names used in messages have to describe the kind. Those changes belong elsewhere. In this file only the tests are new.